When `tune` sends a frequency to the transmitter and the USB write itself fails, for example because it times out or the device has vanished mid-write, the failure is silently dropped. The command reports success as long as the device opened and closed cleanly. Someone tuning then believes the transmitter is on the new frequency when it is not.

A caller that asks for the status of a tuning report should learn of a failed write, and `tune` should exit with its device error and a one-line reason. A timeout should get its own wording. The choice should still be saved.

Today `sendUSBReport` opens the HID interface, returns the open status if that fails, then calls `setReport` and throws its result away before returning whatever `close()` gives. The comment there says this is deliberate: a transmitter that has gone is torn down by the removal message that follows. `sendTuningReport` simply returns `sendUSBReport`, so a write that times out or fails with no device, followed by a clean close, comes back as success. That is how the CLI ends up claiming a tune worked when the report never arrived.

I don't want to change what `sendUSBReport` returns. Its fire-and-forget meaning is documented and other callers probably rely on it, so the parametrised test should keep its existing expectations for that call. Instead I'll move the open, write and close into a private helper that returns exactly what `sendUSBReport` returns today and also hands back the write's status through an out-parameter. `sendUSBReport` calls the helper and ignores the write status. `sendTuningReport` returns the write status if it failed, and the close status otherwise, which gives the first failure of open, write and close. A failed open returns before any write, so the write status stays at success and the open status comes through. When the device is disconnected, the helper still returns success and sends nothing. The header comment for `sendTuningReport` needs rewording to match.

In the CLI's device-problem wording, `kIOReturnTimeout` gets its own phrase, "did not take the report in time". The tune-failure tests should cover write failures as well as open failures: a timeout, and a no-device status during the write. For the device class, the parametrised send test should also call `sendTuningReport` and check its status and HID calls. It needs cases where the write fails but the close succeeds, and one where the write fails with `kIOReturnNoDevice` and the close fails with `kIOReturnError`. In that last case the plain send returns the close status, while the tuning call returns the write's `kIOReturnNoDevice`. Nothing should be logged in any case.